In HoldsASettingName, the three loops over kTextSettings, kNumberSettings and kSwitchSettings each cram the loop header and the body onto one line. That breaks the project's formatting convention and makes the loops harder to read, step through, or diff. Lay them out conventionally with no change in behaviour.

Inside the check, the holds lambda searches the string field of the store, reached through value.field, for a setting name and reports whether it is found. Each of the three setting tables is then walked, returning true on the first row whose name appears. Right now every loop and its if statement sit on a single line. That is a style problem only: it is awkward for line-based breakpoints and tends to get rewritten by formatters.

My plan is to move each if onto its own indented line under its for, without adding braces, so the result stays compact and matches how a formatter would probably lay it out. I could have folded the three tables into one helper or loop over a list of tables, but that changes structure for no gain and risks altering the order in which tables are searched. The tables keep their current order and the early return on the first match stays as it is. No test needs to change, since behaviour is identical. Existing coverage of HoldsASettingName returning true and false should keep passing.